The end of a script file's range of timeline entries is worked out twice, once where a dump that cannot reach the timeline's end is reported and once where unknown effects are warned about. Each place repeats the same expression: the next file's first entry, or the total entry count for the last file. I want this rule kept in one place so the two reports cannot drift apart.

Today checkDumpLength and warnUnknownEffects each compute a local `last` for script file i. It is mScriptFiles[i + 1].second when another file follows, and mScript.mEntries.size() otherwise. That rests on mScriptFiles holding pairs of name and the index of the file's first top-level entry, appended in order by loadScriptFile. checkDumpLength walks that range to find the entry whose mEnd equals mScript.mLength, so it can name the file and line. warnUnknownEffects passes the same range to entriesWithoutCallback. If one copy of the rule ever changed, say to account for nested entries, the other would quietly give a different range.

I'll add a const private member, scriptFileEnd(file), declared in the header next to warnUnknownEffects with a comment saying it returns one past the last top-level entry that file gave the timeline. Both loops then call it. In checkDumpLength it now sits in the loop condition and is re-evaluated on each pass. That costs little, since it is just a comparison and an index. A free helper would need mScriptFiles and mScript passed in, so a member fits better. The edge cases stay as they are: the last file ends at the entry count, and a file that added no entries gives an empty range. No behaviour changes. A test should still report the right file and line for a too-long dump across several script files, and flag unknown effects in the last file.